The SQL report plug-in finds its parameter prompt by casting the host's window-system services to the prompt interface. If the host's services are not also a prompt, the plug-in falls back to the Qt dialogs it was built with. This ties prompting to how a host builds its services. A host that runs unattended, or a test, should be able to hand its own prompt to the plug-ins it creates, so that they answer without a window.

Today SqlReport::Prompt() checks pGPrint(). If the object behind pGPrint()->Services() is also a ParameterPrompt, it uses that. Otherwise it uses the m_fallback given to the constructor, and it throws kErrObjectRequired when neither is there. The host is known through pGPrint() and m_creator, and the registrar's RegisterForHost factory passes nothing but the clsGridPrint pointer. So a prompt can only arrive by being mixed into the host's services, and the plug-in has to probe for it. With the prompt interface moving into the plug-in layer (QV_GridPrint), it can travel with the host when the plug-in is made.

I'll register through RegisterWithContext, whose factory gets a PluginContext. The constructor then takes that context. m_prompt becomes context.prompt when one is given, and the fallback otherwise. m_creator comes from context.host. I keep the dynamic_cast out entirely, so Prompt() only checks m_prompt and throws the same error when it is null. The include of sqlreport/ParameterPrompt.h goes, because the interface now lives under the plug-in headers.

Callers need updating. The demo tests construct SqlReport with a context holding the host and its prompt. Registry.Create takes a context in braces, where a host-only context leaves the prompt null. For tests I want to pin down three things: the host's prompt answers parameter questions, the built-in fallback is used when the context gives no prompt, and the error is raised when there is neither.